When a list label is shortened on purpose, such as a tape label capped with "..." after a set number of characters, its tooltip only appears if the widget is too narrow. Even then, the tooltip repeats the cut text. Hovering a shortened label should always show the full name it stands for, so users can tell which tape or directory they are looking at.

Right now TipWhenCut only measures the label's current text against its contentsRect width. If the text fits, the tooltip is cleared. If it doesn't, the tooltip is the label's own text. A label that the controller has already truncated, like "Tape: 'TTT...'", usually fits the widget. So it gets no tooltip at all, and in the narrow case the tooltip still ends in "...". The full string is lost by the time it reaches the view, so the window state has to carry it alongside the display text. I'm planning to call these leftLabelWhole and rightLabelWhole. That part lives in the controller and state code, which still needs a look.

I'll give TipWhenCut an optional whole string. When it is non-empty, it becomes the tooltip unconditionally and no measuring happens. When it is empty, the old width check still runs, so plain directory labels behave as before. FitListLabels will read controller_->State() and pass each side's whole string. A test should pin down that cutting the tape label at 25 sets leftLabelWhole to "Tape: '" plus the full name plus "'", while leftLabel stays the cut form.